Some logical-drive writes, namely hiding or showing a drive to the BIOS and re-enabling a failed logical drive, do not yet follow the write rule the other configuration writers are moving to. They should run one at a time per controller in the process, and decide against the controller as it is now rather than a stale picture.

SetBIOSHidden guards itself with a plain CDALock before fetching the record through VK_GetLogicalDriveConfigurationBufferForUpdate. VK_DoEnableFailedLogicalDrive uses CDAWriteLock, but only with the cda argument. The other writers are switching to a CDAWriteLock that also takes what the write rests on: an array number and a list of physical drives. Commits take a separate CDACommitLock. Under the new rule, a writer holds a per-controller recursive mutex and has its picture of the controller refreshed before the check. That refresh can be proven cheaply where the writer names its dependencies, and it frees nothing a caller holds.

Neither function here works on an array or on particular physical drives. Both key off a logical drive number, and the lock has no slot for that. So I pass an empty drive list with no array. The commit lock is for commits, so it does not fit. The early return on a null cda still comes before any lock. Because the mutex is recursive, nested write scopes on one thread should still work. Any wrappers that call SetBIOSHidden still need a look. Tests should check that concurrent writes to one controller serialise, that the check in VK_CanEnableFailedLogicalDrive sees fresh state, and that record pointers a caller holds stay valid.